The selection tree does not work yet. A script that calls seltree gets no tree screen, and clicks on the tree are dropped. Players reaching such a point cannot pick a branch. Clicking should sound and let the tree decide the choice.

Right now Choices::choose returns early when run.ChoiceMode is choice_mode::kTree, marked as pending, so a click on the tree does nothing at all. The other choice modes go on to check st_.hoverIndex against st_.choiceCount, play the sound and record the pick. The tree has its own layout of bars, and hover is meant to reach it through the selection-tree mouse-move hook. That hover index does not apply, so I should not force the tree through it. Instead the kTree branch plays playChooseSound on every click, clears st_.autoChoice and st_.autoTicks the way a choice does, then hands the click to engine_.tree.treeChoose(), which decides whether a bar was actually hit. Nothing should be recorded for recollection scenes from this branch, because a replay never shows the tree again to consume it.

The rest has to land at the same time. The seltree command needs to open the tree, hover has to be routed to the tree, the trees have to load at startup, and arrow keys should move the pointer between bars. A test should run a script with seltree and check that it ends cleanly, including when the tree file is malformed.